Some test lines in the suite run past the project's column limit. One example is the one-line range-for over dialog/preview point size pairs in the caption test. These lines should be wrapped the way the formatter expects, so a formatting check passes and the tests stay readable. Test behaviour must not change.

In the EntryPainting caption test, a range-for loops over pairs of dialog and preview point sizes and calls EXPECT_EQ(PreviewPointSize(dialog), preview). The loop header and its body sit on one line, and that line is past the column limit the formatter enforces. Other test files have the same kind of overlong lines: a long EXPECT_EQ condition, a trailing << message, and a TWrongType initializer in a parameter list. Some trailing comments are also aligned one column off from where the formatter puts them. This is a whitespace cleanup only.

I will move the loop body onto its own indented line and leave the braces out, since the formatter's style allows that for a single statement. I will not rewrite the pairs or split them into separate asserts. Every expected value stays exactly as it is, including the {5, 5} case. The check to rely on is that the formatter then reports nothing and the same tests still pass.